A Texture leaks what it owns. Destroying one leaves its GL texture names and decoded pixels behind. Loading a second picture into the same Texture frees only the old pixels, so the old names stay allocated. Every way a Texture is done with its resources, whether it is destroyed or reloaded, should give back both the names and the pixels.

At present the destructor is defaulted, so it does nothing. Neither deleteGlTextures nor freePixels runs unless the owner calls them. loadPng calls only freePixels before it decodes, which means a reload keeps the names array and whatever GL names it held. Reaching the names through the names array will probably still show the old picture. I want a single member, release, that calls deleteGlTextures and then freePixels. The destructor and loadPng both call it, and owners can call it too. Both callees already tolerate being called twice, because deleteGlTextures returns early when names is null and freePixels nulls the pointer after delete[]. That makes calling release from the destructor harmless even after an owner has already cleaned up.

In the implementation I also pull the "delete the name if nonzero" step into one helper, deleteName. Both fillSlot and deleteGlTextures use it, and it zeroes the slot afterwards. The header should document two things. First, deleting names needs the creating context to be current, so a Texture destroyed after its context is gone is a hazard the callers must avoid. Second, makeBumpPair consumes the pixels. A test should show that loading twice and then destroying the Texture leaves no names and no pixels outstanding.